The scheduling date field in the composer sheet does not always agree with the rest of the app. In some languages it writes the date differently from the confirmation and the plan. Dutch, for example, should read "29 mrt. 2026 13:32" everywhere, including in the week the clocks change. In Arabic and Hebrew the field is held left to right, while the plan's rows read right to left. The validation message beside the footer buttons is also limited to one line, so longer translations get cut. Every language should show the same date text everywhere and never cut a word.

Today the sheet's date-picker test runs only in Arabic. It takes the picker's text and expects it to match two things: the language's date as the confirmation writes it, and the picker locale's own rendering of its display format. It also checks that the first section is not the minutes. The planner test goes further and expects the picker's layout direction to be left to right. The field was pinned that way so that reversing it would not put minutes before hours or the year before the day. The cost is that an Arabic or Hebrew reader sees the date run the opposite way to the plan rows beside it. A check that exists for one language also says nothing about the others. Dutch is a likely case: the field's own formatting of the short month may not match what the plan and confirmation write, which would give "mrt" in one place and "mrt." in another.

I want the test to walk every spoken language and put one requirement on each. The field's text must equal the shared date text for the same moment, once the isolate marks are removed. For the moment I pick 29 March 2026 at 13:32, which falls in the week the clocks change in much of Europe. I store it through setScheduledAt as UTC, so an offset slip would show up as a wrong hour. Each pass mirrors the application: close the composer, set the language, set the application's layout direction from L10n, then reopen. This way the field is built fresh in that language's direction, not carried over from the one before.

For right-to-left languages, matching the text is not enough, so I check the visual order. I use a second date, 18 December 2026 at 11:58, where the day, month, year, hour and minute are all distinct, so their positions cannot be confused. Read from the right, the fields must be: day, month, year, then the time, then the drop-down arrow. Inside the time, the digits still run hours then minutes. That last point is the real constraint. Mirroring the whole widget is what the old left-to-right pin guarded against, and it would turn the time round. The fields must follow the language's direction while the clock digits keep their usual order. I read the month from the picker's month section rather than hard-coding a word per language. The planner test can use the Arabic month name, since it is fixed to Arabic.

Keyboard order has to match what the user sees. Focus arriving by Tab should land on the day, and one more Tab should move to the month. I send a focus-in event with the tab reason, because a plain setFocus would not go through the same path. After the loop the original layout direction must be restored, or later tests would inherit right-to-left.

The validation line should no longer be checked for a one-line cap. The real requirement is that nothing beside the buttons is cut, so I check that the view has no cut labels at all.

Related work belongs with this. The planner test should also check the draft editor's field against the first row's date in every language, and it should add a Dutch case with "mrt.". The segmented picker needs to give a long label its own width instead of equal shares. The sidebar buttons need to keep their size hint in German. A screen-wide test should collect any cut label for every language and state.